When a scenario's run ends before a call scheduled with at_interrupt fires, or crashes while that call is running, the call's heap object is left with no owner. Leak checking then probably reports it as lost. Such calls should stay owned until the process exits, so crash and early-stop scenarios report clean.

Right now at_interrupt allocates an InterruptCall with new and hands the raw pointer to sim_kernel_schedule_in. Only interrupt_trampoline deletes it, after fn returns. If the run stops before the delay runs out, the kernel keeps the only reference. If fn crashes or the process exits from inside it, delete is never reached. Either way the object is probably reported as leaked, and crash tests that schedule interrupts pick up noise unrelated to what they check.

I'll keep every scheduled call in a set of pending pointers. The trampoline erases the entry after fn returns, then deletes. Deleting leftovers when a run ends is not an option: the kernel may still hold the pointer, and a call that is mid-crash would be freed while its fn is still running. The set itself must outlive static destruction, because exit can happen inside a call. So I allocate it with new in a function-local static and never free it, which keeps the pending calls reachable. A test should cover two cases and expect no leak report in either: an interrupt scheduled past the end of the run, and a crash inside an interrupt.